The strip chart cuts every trace against the plot rectangle by hand on every repaint. That cutting exists only because Qt's SVG painter writes no clip, so traces in an exported SVG would otherwise spill past the plot. On screen and in raster images the painter's clip rectangle already hides anything outside the plot, so the hand cutting is wasted work there. It also means a trace is probably not drawn as one continuous polyline. I want the hand cutting done only for SVG output. On-screen traces should look the same as now, and SVG exports must still stay inside the plot.

Right now `paintEvent` sets `painter.setClipRect(plot)` before drawing the traces. Even so, `DrawTrace` always cuts the segments that leave the plot against the centres of its outermost pixels and draws runs of inside points as they are. Points sit outside the plot when a value is beyond the scale, and the point just before the view does too. The only reason for this cutting is the SVG backend, which drops the clip. For every other paint device it duplicates what the clip already does, and it probably breaks one polyline into several draw calls. A lone reading between gaps is handled specially: it is drawn as a point if `plot.contains` it. A lone point outside the plot is not returned early, so it falls into the cutting path. That works, but it is needless.

I'll make `DrawTrace` take a flag that says whether to cut. `paintEvent` works it out once by checking whether `painter.paintEngine()` is non-null and its `type()` is `QPaintEngine::SVG`, which needs the `QPaintEngine` include. When the flag is off, the trace goes out as a single `drawPolyline` and the clip does the rest. I prefer checking the engine type over adding a separate export path or a member set by the exporter. The engine check follows the actual cause, a painter that ignores clipping, and it needs nothing from callers. Both call sites in the column loop, at a gap and after the loop, pass the same flag. The single-point case returns early in every mode and draws the point only if it lies inside the plot, so an isolated point outside is now skipped outright.

Tests should render to an SVG generator and check that no trace coordinates fall outside the plot, including values past the scale and the point before the view. A widget or image render should match what it produced before, because the clip hides the same pixels. A single reading outside the plot between gaps should draw nothing in either mode. I should also look at whether any other paint device that drops clipping, such as a PDF or printer path, goes through this code.